Calling SetCurSel on a combo box with an index outside its items should clear the current selection, as the classic combo control does, and report the error. Today the result depends on how the native message treats such indexes.

Today Win32ComboPeer::SetCurSel passes nSelect straight to CB_SETCURSEL after a cast to WPARAM. It returns -1 or CB_ERR when the result is negative, and otherwise returns the index. Whether the old selection is dropped for a bad index, whether that index is past the end or some other negative number, is left to the native control. Code written for the classic control expects the selection to go in every such case, so I'd rather not depend on the native handling.

So I check the range myself against GetCount before sending CB_SETCURSEL. The m_hwnd guard stays in front of that check. Any index below zero or at or past the count sends CB_SETCURSEL with -1, which clears the selection. The call then returns -1 when -1 was asked for and CB_ERR otherwise. For a valid index the native result is passed through, and a negative result becomes CB_ERR. An empty combo makes every index out of range, including 0.

A test should select a valid item and then call SetCurSel with the count, with -2 and with -1. Each time GetCurSel should read -1 afterwards, and the return values should be as above. It should also cover a valid index returning itself, and an empty box.